The UTF-16 LE and UTF-16 BE cases in the FileReaderTest CSV encoding test are unreliable. The bytes they produce are read from an encoder that is already gone, so the test can crash, behave oddly or fail at random. The test should always build valid UTF-16 input with a BOM, so that the reader's UTF-16 handling is really checked.

Right now the UTF-16 entries in the encodings table are lambdas with no declared return type that return QStringEncoder(...)(s) directly. Calling a QStringEncoder does not give a QByteArray. It gives a deferred EncodedData object that keeps only a pointer to the encoder and a reference to the string. The return type is deduced, so the lambda returns that EncodedData itself. The temporary encoder is destroyed at the end of the return statement, and the real conversion happens later in the caller, through a dangling pointer. That is undefined behaviour, and the test may only pass by luck. The UTF-8 and Windows-1252 entries return real byte arrays, so they are fine.

I'll give both UTF-16 lambdas an explicit QByteArray return type and keep the encoder in a named local. The conversion then runs inside the lambda while the encoder is still alive. Adding only the return type would probably be enough, but the named local makes the lifetime plain to see. A short comment will say why, so nobody "simplifies" it back to the one-liner. The WriteBom flag and the endianness of each case stay the same. The test itself already checks the decoded content for every encoding, delimiter and line ending. This change just makes sure it is fed well-defined input.